MeanCornerNormal, which averages the normalized corner normals around a vertex, does a separate scalar division for every component of every corner and again for the final mean. This sits on a per-vertex path in overlay drawing, so the cost adds up. It should do the same work with fewer instructions, while keeping the result bit-for-bit identical to what it returns today.

Right now the function walks scratch.corners and gets each corner's normal from cmq::CMQObject::CornerNormal. It takes the length with std::sqrt and, when that length is above zero, divides each of the three components by it and adds them into a Vec3 sum. At the end it divides each component by the corner count. That is three scalar divisions per corner and three more for the mean. I plan to hold the sum in a four-lane float vector using the GCC/Clang vector_size(16) extension, with the fourth lane set to zero and unused. Each corner then needs one packed divide and one packed add, and the mean needs one packed divide. I do not want a reciprocal multiply here, because normal times 1/length can round differently from normal divided by length.

The result has to stay exact. Each lane does the same IEEE division and adds in the same corner order as the scalar code, so the sums should match bit for bit. The idle lane stays 0/length, which is zero, so it cannot produce a NaN. Zero-length normals are still skipped, and an empty corner list still returns nullopt before any division happens. The length is still computed in scalar code. A test should compare the old and new outputs exactly on meshes that include degenerate corners. It is also worth checking that the build does not turn on fast-math, since that would allow the vector divide to be rewritten.